Recording since when no answer could carry a queued downlink currently raises the database to a newer schema version. A node of the previous version sharing the same file then no longer works with it. The mark should persist while the schema stays at v23.

Today the queue's `Select` reads an `uncarried_since` column on `downlink_queue`. `SetQueuedDownlinkUncarriedSince` updates that column, which ties the feature to a v24 layout. I will drop that version and keep the marks in a separate `downlink_uncarried` table outside the versioned schema. A node of the last version leaves that table alone. `Select` reads the mark through a subquery, so a record without a mark yields NULL, as before. Setting an empty `since` deletes the mark. A non-empty value inserts or replaces it, but only when the id and device EUI still match a queued row.

Queue ids are never reused, so the id alone can key a mark. An older node may delete queued rows and leave stale marks behind. `Initialize` therefore creates the table if missing and prunes orphaned marks on every start, logging if that fails. That statement begins with a blank, which probably keeps `Run` from flagging the copy as changed. This needs checking, because the backup test expects no save after start-up. The schema tests and layout fixtures must expect v23 again. A test should also pin marks surviving reopen and being pruned.